When the logger goes quiet, exchanges are given up in two unrelated ways. A stopped tick waits a fixed 6 s, and a running exchange is cut after 3 s in total, even while the logger is still sending a long answer slowly. The two cases log different notes, and any follow-up commands queued behind the exchange are thrown away without a word.

Wanted: one silence limit. It should count only from the logger's last byte, or from the command if that came later, so an answer that is still arriving is never cut. The user should be able to set it in the options, and it should be remembered between starts. When an exchange is abandoned, the log should say how long the wait was and which queued commands were not sent.

Today `checkSilentLogger` (the watchdog of a stopped tick) clears `queuedCommand1` to `queuedCommand3` and logs "// No answer from the logger: exchange abandoned //". `exchangeMayGoOn` picks `monitorReplyLimitMs` or `exchangeLimitMs` and compares that limit only with `answerAwaitedSince_.elapsed()`. So a non-monitor answer is cut at its fixed limit from the moment the command went out, whether or not bytes are still coming. It then clears the same queue and logs a different note, "within N s". `lastLoggerActivity_` is already restarted by `noteLoggerActivity` whenever bytes arrive, but the running-exchange check ignores it.

The root problem is that the running-exchange check measures time since the command, not silence. I'll make the non-monitor branch use the smaller of `answerAwaitedSince_.elapsed()` and `lastLoggerActivity_.elapsed()`. That counts silence from whichever event came later, and I'll compare it against `silentLoggerMs`. Raising `exchangeLimitMs` would only move the cut point, and a slow bulk answer could still hit it. So I'll drop that limit entirely and let `silentLoggerMs` be the only one. Monitor readings keep their own short `monitorReplyLimitMs`, because a late reading is simply asked for again and the stale hook still fires there.

Both give-up paths need the same behaviour, so I'll factor two helpers. `dropQueuedCommands` empties the three queued commands and returns the non-empty ones quoted and joined with ", ". `abandonedNote` builds "// No answer from the logger for N s: exchange abandoned", adds "; not sent: …" when something was dropped, and closes with " //". N is `silentLoggerMs` rounded up to whole seconds, so a limit of 0 in tests reads "0 s".

The limit becomes user-set. I'll add a `setSilenceLimitSeconds` that clamps the value to 1–3600 s and syncs the spin box only when its value differs, so no update loop starts. The constructor reads the stored preference and applies it only if it parses as an integer. The spin box change handler updates `silentLoggerMs` and writes the preference back. Keyboard tracking is off, so a half-typed number is not taken. The default rises to 30 s, because the limit now counts silence rather than total time. The header comments describing the two old limits have to be rewritten to match.

Tests should pin several things. The exact new note for the stopped-tick case ("for 1 s"). A never-ending answer given up with `silentLoggerMs` at 0. For both give-up paths, the note naming unsent commands, such as "t" after 新規開始 and "k0", "p" after a GET with two queued. The queue must be empty afterwards, and a late end mark must send nothing. Another test should cover typing the limit in the options and finding it remembered on the next start. The existing test that set `exchangeLimitMs` must switch to `silentLoggerMs`.